In a slideshow, every tile loads the next picture only when the load command arrives. Tiles finish at different times, so the wall changes unevenly. The tiles should be able to prepare the next picture ahead of time and then switch to it together on a single command.

Today doCommand handles CMD_LOAD_IMAGE by calling loadImage directly, and then calls machinePictureSettle when the tile has received a load. Decoding therefore happens at the moment the picture is shown. I'm splitting that into two steps. CMD_PRELOAD_IMAGE hands net_data and broadcast to a new preload module. CMD_SHOW_PRELOADED switches to the prepared picture. The show step has to behave like a load in every other respect: it reaches the same redisplay path and the same machinePictureSettle call, and the mirrored view resets zoom and pan for it just as it does for a load. A plain CMD_LOAD_IMAGE can arrive while a preload is pending. In that case I call picturePreloadDrop first, so a stale prepared picture can never be shown later.

On the controller side, session_show_prepared records the image in settings, sends the show command and counts it as a load. Tests should check three things. A preload followed by a show displays the picture and resets the view. A load in between discards the preload. A show with nothing prepared is handled; what pictureShowPreloaded does in that case still needs a look.